The key list only partly reflects the keys the game really answers. Only the "everywhere" keys come from the table the handlers read. The playing, text-field, character-choice and connecting groups are typed out by hand, so a key can be bound and never listed, or listed and never bound. The list should be read from one table that covers every screen, so no bound key can go unlisted. Tests should prove that every key in that table does what it names on its screen, including the keys that close whatever stands over any screen.

Today `App::handle_app_key` asks `ui::app_action` for an `AppAction` and `follow_app_key` switches over that enum for zoom, theme reload and quit. The key list builds only its EVERYWHERE group from `kAppKeys`. The PLAYING, IN ANY TEXT FIELD, CHOOSING A CHARACTER and CONNECTING groups are constant arrays of hand-written strings. Nothing ties those strings to the gate screen's or the story's own key handling. The existing AppKeys test guards only the app-wide part: it presses a keyboard's worth of keys and checks that the app changes state exactly when `app_action` names an action.

The cause is two sources of truth. The handlers decide what a key does, and the list says what it does, and only one small table joins them. I could write tests that compare the hand lists against the handlers, but that keeps the duplication and only catches drift after it happens. I would rather have one table of bindings for every screen. Each binding carries a key, an optional keypad key, the modifiers held, and the command it triggers. It also points at a shared row that holds the printed keys, the words, and the place where it applies. The handlers look up a command for a key in their place, and the list is read off the same table in table order. Several bindings can share one row, for example arrows and Tab for moving between cards. So the list has to skip a row it has already shown, and a heading can gather more than one place. EVERYWHERE also shows the keys that work over any screen.

For this test file, `AppAction` gives way to a wider command enum. `handle_app_key` asks only for the Everywhere place, so the existing switch in the test should never meet a command outside the seven app-wide ones. Once the enum holds gate and closing commands, though, the switch is no longer exhaustive. A default that reports a failure keeps the test honest if an Everywhere lookup ever returns something else. The same widening means `follow_app_key` needs a default branch where it used to name KeyList and Settings. The closing loop that checks every table key was pressed now walks the whole table, keypad keys included. It prints the row's keys through the binding's row.

The new edge is the keys bound over any screen. Escape-like keys have to close the settings panel, and they have to dismiss the question before quitting without quitting. Dismissing must not turn into a quit: the closed check demands both that `quit_asked` is false and that `quit` is false. Every Over binding should be a Close command, and the test asserts that instead of assuming it. Bindings with held modifiers must be pressed with those modifiers, so the synthetic key event takes `b.held`.

The test builds a headless app with a temporary prefs folder and a shot path so the window stays hidden. For each Over binding it opens each overlay in turn, presses the key, and checks that the overlay closed. A scoped trace names the key and the overlay. Events are flushed at the end, as the other tests do.

Beside this, the gate tests need a matching check that every Choosing and Connecting binding, keypad keys included, moves focus, picks, chooses again or starts the local world as its command says. They should fail loudly on a command that has no case. The story and text-field handlers probably deserve the same treatment and still need a look.